The gold column-heading text style is spelled out twice, once for the "SETS" label on the My Levels screen and once for the NAME/LEVEL/SCORE headings on the Scores screen. The two copies set the same bold face, gold-to-brass colours and tracking, and differ only in size. If the look changes, both copies have to be edited in step or the screens drift apart. There should be one definition of the style, with the size chosen per screen. The rendered output stays exactly as it is now.

Right now BuildMyLevels and BuildScores each build a local UiTextStyle named head. Each sets face to "DejaVuSans-Bold.ttf", top to kGold, bottom to kBrass and tracking to 1.0f. The only difference is size: 11 for the single "SETS" label and 12 for the three score column headings. This is the same style copied twice. I want a small helper next to HeadingStyle and SmallStyle that takes a size and returns the filled-in style. That matches how those existing helpers are used: HeadingStyle(32) and SmallStyle(11, kMuted) already take parameters. Colour and tracking are fixed for this style, so size is the only parameter the helper needs.

In BuildMyLevels the style is used once, so I can call the helper inline. In BuildScores it is used for NAME, LEVEL and SCORE, so I keep it as a const local and build it once. The helper has to sit above BuildMyLevels so both callers can see it. I should also search the other screen builders for the same face, gold/brass and tracking combination, since there are probably more copies worth folding in. Any field the old copies never set should keep its default, and the helper leaves those fields untouched too. The best test is a comparison of the generated bg_mylevels image, and the scores image if one is written, before and after the change: they should match byte for byte.